When the window is resized while a popover is open, the floating panel does not follow the new layout, so it can end up away from its anchor. The popover should stay placed next to its anchor as the window changes size, and a dismissed popover must not react to later resizes.

Right now Popover only forward-declares Overlay. The Overlay paints its dim fill and handles mouse presses, forwarding taps outside the panel, but nothing tells anyone when it changes size. Once present places the panel, its position stays fixed. I'll have Overlay's resizeEvent call an optional onResize callback so Popover can place the panel again. I prefer this to an event filter on the overlay or the window because Overlay stays unaware of Popover. Popover probably now needs the full Overlay type in its header, so I'll swap the forward declaration for an include of ui/Overlay.h. While I'm in the file I'll also re-indent the access specifiers.

The main edge case is a resize arriving after close. The callback must not reach a popover that has already been dismissed, so close should probably clear it or tear down the overlay first. It is worth checking whether the anchor rectangle has to be recomputed on each resize, for example when the anchor is a BarButtonItem that moves, rather than reusing the rectangle stored when present ran. A test should resize the overlay while a popover is shown and check that the panel geometry moves with it. It should also check that resizing after dismissal does nothing.